Typing % or _ in a search or filter box currently matches those characters literally, so users cannot search with wildcards. Typed text should act as a LIKE pattern everywhere: % and _ are wildcards, a backslash makes the next character literal, and a trailing backslash stands for itself.

Today the search and choice filters escape everything the user types before building the condition. In OrdersTest::choiceAndSearch, "100%" becomes like '100\%%' and "Rep%" becomes like 'Rep\%%'. A typed percent can never be a wildcard, so people cannot look for "%garantie" anywhere in a description. I want the typed text passed through as a pattern. The only thing added after it is the trailing % for "starts with". A backslash escapes the next character. A backslash left at the end has nothing to escape, so it must be doubled, or the pattern would end in an escape that swallows the appended %.

This is a shared rule, so the other screens have to follow it too. That covers partners, colours, books, operations and the order picker, whose expectations I am updating alongside. In this file the rows I need are: "%garantie" gives like '%garantie%', "100\%" gives like '100\%%', and "100\" gives like '100\\%'. The escaped and trailing-backslash cases matter most, because a wrong escape there silently breaks the query.